When the language is switched while the program runs, the soft keys and menu re-label, but the contact list's headers and the status bar keep showing their old captions until something else repaints them. They should redraw in the new language at once.

In CYolWMApp::OnPrefsChanged, the language group broadcasts the language-changed event and calls RelabelSoftKeys(true), then breaks. The soft keys get new text. The contact list headers and the status bar, though, draw their captions themselves during paint. Nothing asks those windows to repaint, so the stale text stays on screen until an unrelated invalidation happens. I don't need to re-label them or push new text into them. Their paint code probably looks up the strings when it draws, so invalidating both windows should be enough.

I'll call InvalidateRect with a null rect and erase set to true on clCtrl->GetWindow() and on statusBar->Handle(). That means including CYolWMCL_StatusBar.h and WindowSystem/WindowPaint.h. Either object, or its window handle, might not exist yet, so I guard both the pointer and the handle. The language test, which now routes through the full observer list, should take screenshots in Russian to confirm that the headers and the status bar show the new captions.